Some cue sheets that carry CD-Text (an album PERFORMER, a track TITLE and the like) can probably be misread or refused, even though the text itself is read correctly elsewhere. libcue only has to supply the tracks' modes and flags; the titles and performers never come from it. It should therefore be fed nothing it could misread. A sheet with album and track text should open with the same layout as one without text, and the album and per-track text should come through intact.

Today `Parser::text` stores each TITLE or PERFORMER value in the sheet's `CdText`. It also writes a normalised `KEY "value"` line for libcue, which goes into `album_` before the first track and into `out_` after it. `parseCueSheet` joins `albumLines()` and `normalised()` and hands the result to `cue_parse_string`. It then refuses the sheet if `cd_get_ntrack` disagrees with our own track count. We never read text back out of libcue, because libcdio's own `cdtext_get()` shadows libcue's in a program that links both. So those lines do nothing useful. Every byte of user text we pass on is one more thing libcue's parser could trip over, and any slip there ends in a refusal or wrong flags.

The better fix is to stop emitting text to libcue at all rather than to escape it more carefully. The pre-pass is already the single source of the text, so nothing is lost. I drop the emission in `Parser::text`, along with the `album_` member and the `albumLines()` accessor. `parseCueSheet` then passes `parser.normalised()` by reference, and I rewrite the comment so it says the normalised sheet holds only files, tracks, marks and flags. Once `album_` is gone, nothing else in the parser still needs to know whether it is before the first track for libcue's sake. The `sheet_->tracks.empty()` choice of which `CdText` to fill stays as it is.

A test should open a sheet that has an album PERFORMER and a TITLE on track 1 only. The layout test with gaps fits well. It should check that the TOC description is unchanged, that the album performer and track 1 title come through, and that track 2's text is empty, so that text does not leak between tracks.